A location history file that starts with a UTF-8 byte order mark is not handled like the same file without one; the export can come from editors or tools that add the mark. Such files should import normally, and the format should still be recognised when the file name's extension is in upper case.

The data-driven tests feed file contents, a file name, an accuracy limit, the expected LocationHistoryForm, the expected points and a count into the importer. Today nothing covers input that starts with the three UTF-8 BOM bytes. The detection of the form probably looks at the first characters of the content, so a leading BOM likely hides the opening JSON brace and the Records form is not found. I mean to skip the BOM before detection and parsing rather than make each form's matcher tolerate the extra bytes. That way every form benefits, and the JSON parser never sees the mark.

The new row prepends the BOM to Records and names the file "HISTORY.JSON". That pins two things: the BOM is skipped, and the extension check does not depend on case. With an accuracy limit of 100 the row should yield Records, the two listed points and a count of 2. I still need to confirm where the form is detected and how the extension is compared.